Several lines in the main-window UI tests, and in related UI sources, tests and the application entry point, run well past the project's usual line width. Long EXPECT_EQ calls, initializer lists and calls like AddDroppedPaths sit on a single line, so they are hard to read in side-by-side review and out of step with the formatting the rest of the code follows. I want these files brought back within the column limit and laid out the way the formatter lays them out, with no change at all to what the tests check or how the application behaves.

The main-window test file holds a handful of statements that each fit on one very long line. One checks the browser events after two help links are clicked. One checks the prompt text asking whether to load default settings for all parameters. One compares the stored LastProfile value with the title minus its "ORV Lumitra 2.0 - " prefix. One drops two paths, big.png and bad.jpg, into the window. Nothing is wrong with their logic. They are simply longer than the width the codebase is meant to keep, and the same is true of the queue tests, the window source and the program's main function.

I will rewrap each statement the way the formatter would. Arguments break after the last comma that fits, continuation lines align under the opening parenthesis, and a braced list that cannot share a line with its call moves onto its own indented line. I am not going to reword messages, split string literals inside this file, or add helper variables to shorten the expressions. Any of those would mean reviewing for behaviour, and the goal is a change that is purely whitespace. The parentheses around the two-element QStringList stay where they are, because the macro needs them to keep the comma out of its argument list.

Other files need the same treatment so the formatting is consistent everywhere. The queue tests get wrapped EXPECT_EQ calls and a split for-loop body. The window source gets the tab-name tables laid out in aligned columns, one-line helper functions expanded onto several lines, and a long style-sheet literal split into adjacent string pieces. Adjacent pieces concatenate, so that literal stays the same. The entry point gets its long if-statements and the screenshot call broken across lines.

No new test is needed. The existing tests must still compile and pass unchanged, which shows that only layout moved. I should also run the formatter over these files afterwards and confirm it leaves them untouched, so the next formatting pass does not churn them again.